Compare with the controller stops at the first mismatch. It reports only that one point, zone or parameter number and never reaches the parameters when the table already differs. Anyone checking a controller against the grid has to fix one row and run the compare again, over and over, just to learn how much differs. The compare should be able to list every difference, table rows and parameters together, with the grid's value and the controller's value for each. The result box and the reported first difference should stay as they are.

Today `comparePoints` and `compareZones` return `{Pass::Differs, k}` at the first row where `pointDiffers` or `zoneDiffers` is true. `compareParameters` probably works the same way, and `Compare` then shows the result box for that one finding, so a table difference means the parameters are never read. I don't want to change the default, because existing callers and tests depend on the early stop. My plan is to give `Compare` an optional `QList<CompareFinding>* every` that defaults to null and to pass it down to each pass. A small helper records the first difference in the `PassEnd` and, when no list is given, tells the loop to break as before. When a list is given, it appends the finding and lets the loop go on. Each pass then returns its `PassEnd` at the end of the loop instead of returning from inside it. Cancel still returns at once. `CompareFinding` gains `mine` and `theirs`: the grid cells joined with commas, and the controller body or fields, or "(no record)" when the controller sent nothing. I still need to check how `Compare` moves from the table pass to the parameter pass, so that with a list it reads the parameters even after a table difference.

The test should mirror the parameters and put equal and unequal points 1 and 4 in the grid. It should add point 7, which the controller lacks, and a parameter that differs. Then it checks that the list holds row 4, row 7 with "(no record)" and parameter 21, in that order, each with both sides. It also checks that `first` is row 4, that the box reads "Point_No4 NG", and that the parameters were still read.